Two test files each define an identical ChecksumText helper. It runs a Calculator over a byte string and returns the readable checksum text. Keeping duplicate copies invites drift, and any new test needing the same helper would add a third copy. The tests should share one helper.

Right now this test file and the CrgFile test file each carry a private ChecksumText in their anonymous namespaces. It sets the CRG algorithm on a Calculator and adds the bytes. Then it resets into a CheckSum and formats that with PrintReadableCrg, checking each step with EXPECT_EQ against kZeltrakOk. The two bodies match line for line. I'll move the helper into a shared test header, checksum_text.h, and include it from both files.

In this file the helper was the only reason for including calculator.h and check_sum.h. LegacyText still needs a look, though, because it may depend on those headers indirectly. The shared header will probably need to pull them in itself. The other file keeps its calculator.h include. The helper uses EXPECT_EQ, so the header must include gtest, and it should be marked inline to avoid ODR clashes. Existing tests already cover the behaviour: the same inputs should give the same text as before.